When a report draws characters that the Unicode fonts lack, every occurrence goes back through all installed fonts to find one that has the character. A document that repeats such a character pays that search each time. The answer should be found once per character and document, and then reused.

Today FallbackFor walks Installed().others and checks each font's charset with FcCharSetHasChar. It loads the first matching font through the fallbackFonts map, which is keyed by file and face index. That map only saves reloading a font. The charset scan itself runs again for every lookup, including the fruitless full scan for characters that no installed font has. I'll rename the scan to FindFallback. FallbackFor becomes a thin wrapper that consults a new per-document map, fontForCharacter, from char32_t to void*. On a miss it calls FindFallback and stores the result, even when that result is nullptr, so "no font has it" is remembered too.

The map stores void* like fallbackFonts does, so the header needs no HPDF type. The wrapper casts the value back to HPDF_Font. A test should check that a repeated missing character gives the same font handle. It should also check that a character no font has keeps giving nullptr on later calls.